The gripper window's panels each format numbers and report refused commands in their own way. Numbers should appear in the user's locale without thousands separators, matching printf-style output. A command the device rejects should raise one consistent error box: a caption, then the status text.

This file currently has only SetHint among the shared helpers, and its header describes the command panels, not a home for what the gripper window's parts share. The panels still need two more shared behaviours. The first is number formatting. A default QLocale::toString would insert group separators, so I set OmitGroupSeparator on the locale, which keeps output like 1234.5 aligned with the older printf-style formats while still using the user's decimal mark. The second is the failure report. It takes a caller-supplied prefix, appends StatToStr of the TStat, and shows the result as an Error box through ShowMessage from MessageSeam rather than QMessageBox directly, probably so tests can intercept it. The header needs stat.h for TStat.

Callers in the panels probably still have their own formatting and message code, and switching them over needs a look. A test should check that FormatNumber leaves out separators for large values and respects Decimals. It should also check that ShowCommandFailure produces exactly the prefix plus status text with an Error kind.